The DTMF code box silently drops anything it won't accept. If a user types a letter that isn't a DTMF symbol, or keeps typing after the code is full, nothing happens and nothing explains why. The box should say what it accepts, both in a tooltip and to screen readers. When it refuses a key it should give visible and audible feedback, and it should let the surrounding dialog or tests learn which character was refused.

In keyPressEvent, the box maps each printable character through DtmfCodeChar. If the result is null, it just accepts the event and returns. A character typed once the text has reached maxLength (set from DtmfCodeMax) goes on to QLineEdit, which quietly discards it. Either way the user gets no sign that anything went wrong. I'll give the box a tooltip from language text 9702 and reuse that text as the accessible description, so the rule is stated once. I'll then route both refusal cases through one refuse(QChar) helper. It beeps, shows the tooltip just under the field, and emits a refused signal carrying the typed character. Leaving refusal to QLineEdit's maxLength would stay silent, so the full-field check has to happen here, before the event is passed on. The edge case is a selection: if text is selected, typing replaces it, so a full field with a selection must still accept the key. The length check therefore also tests !hasSelectedText().

The header needs the new signal and the refuse declaration. The frmDTMF test should pin down the tooltip text. It should also check the order of refused characters: the invalid "x" and "!" first, and later the three extra digits past 16. The text must stay at 16 characters.